The report formatting and the game check each format addresses on their own as zero-padded hex. The report also builds its missing-odometer-digit wording inline. Both should come from one shared place so every message prints addresses and digit counts the same way and stays in step.

Today `sitesText` formats each patched site with its own `snprintf` using "0x%06X" into a 16-byte buffer. The game check has a private `hex` helper with the same pattern. `missingDigits` computes how many wheels are short of `odometerWheelCount` and builds the text itself: "the rightmost digit is not shown" for one missing, otherwise "the N rightmost digits are not shown". I'm moving both pieces into a shared message-words header, providing `hexAddress` and `missingDigitsText`, and calling `hexAddress` from both files and `missingDigitsText` from the report. That's simpler than keeping one file's copy and having the other reach into it. The private `hex` in the game check goes away.

The guards in `missingDigits` stay in the caller. Those are the empty string when the wheels are at or above the count, and the "no digit wheels" sentence for zero. So the shared text only sees a shortfall between 1 and count minus 1. Tests should pin the exact wording for one missing and for several missing digits. They should also pin the padded uppercase hex, for example a small value padded to six digits, and "none" when there are no patched sites.